The maintenance page can run a Restore All of a system backup, but a technician cannot find out beforehand what that restore would do to the flash. They cannot see whether the chosen file differs from what is already there, which regions it would touch, or how long the flash work would take. We want the page to read the backup in its path field against the flash without changing anything. It should then report how many blocks differ in the OS image region and in the registry hive region, how many erases a restore would make, and roughly how long it would take. If the file would be refused or the flash cannot be read, it should say so plainly.

Today the maintenance page routes each relay button through Send, and once a Restore All runs it puts the chosen file into the settings page's path field. Nothing on the page looks at the file against the flash without writing. The backup layer is being reworked so that Restore All writes block by block: it leaves blocks that already hold the file's bytes alone, and it erases only where a bit must rise. It also gains CompareBackupWithFlash, which returns a BackupComparison with an outcome, per-region block counts, an erase count and a typical chip time taken from the parts' CFI answer. What is missing is a button on the page that drives this and puts the answer into words a technician can plan with.

I add a click route for IDC_MAINT_COMPARE in Messages, next to the relay routes, and give it its own handler, OnCompare. It does not go through Send. Send's relays post work elsewhere and then refresh the path, while a comparison returns a value that has to be shown here. The handler reads the path field, narrows it and calls the comparison synchronously. It does this inside an fw::ExclusiveWork scope so that no other work, such as a posted registry restore, can interleave, and it keeps a WaitCursor up while it runs. Before the call it sets working_ to the caption and clears the status text and the progress bar. It passes itself as the progress observer, so the existing report path paints the phases.

The path has to pass the same limits a Restore All would apply. A restore reads an 8-bit path, so I check ce::IsEightBit and then ToNarrowPath into a buffer of kRestorePathBytes, which is 100 bytes with the terminator included. A path that fails either check gets a stop message that names the 99-character, Western European limit. There is no point comparing a file the restore could not open. I am assuming that 100 matches the restore's own buffer, so that is worth checking against the backup code.

DescribeComparison turns each outcome into a sentence. FileRefused covers a file that is missing, incomplete or fails its CheckSUM, and it tells the technician that Restore All would refuse it too. FileUnreadable covers a file that passed its test but could not be read through again, and FlashUnreadable covers a flash that could not be read. When the outcome is Compared and both region counts are zero, the message says that a restore would change nothing. Otherwise it gives both counts, the number of erases and the chip time. The icon is information for a comparison and stop for every failure.

ChipTime formats the duration, rounding microseconds to the nearest second to choose the form. Under 120 seconds it prints seconds with one decimal taken from the exact microseconds. From 120 seconds on it prints minutes and seconds. The buffers are fixed, 40 wide characters for the time and 300 for the summary, and swprintf truncates rather than overruns if they are too small. The counts are cast to unsigned to match %u.

A UI test should click the button with a known backup in the path field. It should check the region counts and the no-change wording, and it should check that the flash bytes are unchanged afterwards. A further check could show that other work is held off while the comparison runs. The backup-level test pins the counts and shows that the later restore touches only the blocks that differ. The restore's phase names also change to "writing", and the existing UI expectations need that update.